Every test fixture sets up its scratch area by hand. It makes a temporary directory through a raw pointer and creates subfolders itself. Most fixtures also save the working directory, change into the scratch folder and restore it afterwards, and they delete the pointer in cleanup. Each one then checks that nothing changed by comparing whole-folder snapshots with QCOMPARE, and a failure says little about which file differed. I want one shared way to get a per-test scratch folder, with no process-wide working-directory juggling. When a "nothing changed" check fails, it should name what changed, so failures are quicker to diagnose.

In this fault-injection suite, init allocates a QTemporaryDir with new. It records QDir::currentPath in m_previousDir and calls QDir::setCurrent into the temp dir. cleanup restores the old directory, detaches any mounts, runs chmod -R u+rwX so the tree can be removed, and deletes the pointer. path() forwards to filePath. joinFaults takes a snapshot of "set" and later checks it with QCOMPARE against a fresh snapshot. The join, split and rejoin-command fixtures repeat nearly the same pattern, so a shared helper pays off.

I'll hold the scratch area as a std::optional<ScratchFolder>. init calls emplace, and cleanup calls reset after the chmod. The chmod has to run while m_dir still exists, because it uses m_dir->path(). The join and rejoin fixtures pass the subfolders they need to the constructor instead of calling mkdir themselves. path() becomes m_dir->path(name). I'm dropping the setCurrent dance here. Every file reference already goes through path() with absolute names, so the working directory probably doesn't matter in this suite, though I should check that runInProcess doesn't depend on it. The rejoin test is different: its script really does need to run from the scratch folder. There I switch to an explicit QDir::setCurrent(m_dir->path()) rather than returning to m_previousDir.

For snapshots, FolderSnapshot records one or more folders when it is constructed, and changed() returns a readable description of the differences. That lets joinFaults use QVERIFY2 with changed().isEmpty() and print changed() as the message. The permission resets just before the check have to stay, so the snapshot can read every file again. Tests should pin down that an unchanged set reports nothing, and that a modified, added or removed file shows up by name.